The About window currently shows up in the window manager as a window of its own, with minimise and maximise, and can be minimised away from the program. It should behave as a dialog that stays over the program's main window. It must still not become that window's child.

In askForCloseBoxOnly, once the show event says the window is shown, I already ask the window manager for move and close only, plus a title with a close box. The window manager still treats the About window as a standalone toplevel, because it belongs to no window. That is why it gets minimise and maximise. The obvious fix would be to give it a wx parent. But the About window deliberately has none, and a parent would own it and close it along with itself. So I only tie the GTK frame, using gtk_window_set_transient_for. The other window is the first entry in wxTopLevelWindows that is not this window, is shown, and is not being deleted. If no such window exists, I leave the About window alone.

The pick rule matters. Skipping windows that are hidden or dying avoids tying the About window to a frame that is about to go away. The first match is probably the main window, but that depends on the list order and needs a look. A test should open a frame, show the About window, and then check two things: gtk_window_get_transient_for returns that frame's GTK window, and GetParent() is still null. The test needs wx/frame.h.